In the Szerviz menu, "Adatbázis egyesítés" (database merge) is shown but disabled, as if it were planned for a later version. Administrators need it to actually merge data into the database. The main window should offer it to administrators only, carry out the merge, and have a place where the merge can show its progress.

Today buildMenus registers mnuAdatbazisEgyesites through addLaterEntry, so the entry is visible but disabled, just like the other placeholders. The merge itself lives in a separate handler, mnuAdatbazisEgyesites_Click. It takes the context, the MenuBusy guard and a MergeProgress that DataMerge reports into, so the window has to own an object that can receive that progress. I'm adding a CodeFrame member, fraKodok, created in buildCentre under the centre widget after ProgressBar1, and exposing it through codeFrame(). That suggests CodeFrame implements MergeProgress, which I still need to confirm. I'm not reusing ProgressBar1 here, because that bar belongs to the chooser.

The entry becomes a plain addEntry whose lambda calls the handler with context_, menuBusy_ and *fraKodok. Because fraKodok is only created in buildCentre, I need to check that it exists before the action can fire. In the main-window test, the entry comes out of the "later version" list and gets its own check that it is enabled exactly when the user is an administrator, mirroring mnuLetoltesStop. I still need to confirm that addEntry gates it that way.